The automation and test sources do not match the project's formatter style. Several function bodies are squeezed onto one line, switch cases put their statement and break on the case line, and some tables and long literals are aligned or wrapped by hand. Running the formatter over the tree produces churn, and that churn buries real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, FixedCounter, ScriptButton, ScriptKey, ScriptText and ScriptQuit each have their whole body on one line. The formatter's settings probably no longer allow short free functions to stay on a single line, so each body moves onto its own line inside braces. Nothing about logic changes: FixedCounter still returns g_fixedNow, and each Script method still forwards to os::host() or RequestQuit exactly as before. Editing by hand, or adding suppression comments, would only drift again. It is better to apply the formatter's output as it is.

The same pass reaches the other sources. That means the switch in ScriptRunner::BeforeFrame, the key-name table in VirtualKeyForName, the include order in the clock test, and the long literals and argument lists in the app and script tests. In-class overrides in headers and test fixtures that fit within the limit keep their one-line form, so I leave those alone. No new test is needed. The existing clock, app and script tests should still pass unchanged, since this pass only reflows whitespace and line breaks and reorders includes.